The file-name check tests only cover the paths that show no message box. The header comment says as much. Two paths are left untested. One is the error box shown when a name contains a prohibited character. The other is the "already exists" warning, which asks whether to enter another name. We now have a headless way to answer message boxes in tests, so these paths should be covered. The tests should pin down the return values, the exact box text, the buttons and icon, and that each refusal shows exactly one box.

At present the test file exercises check_file_name_chars and file_name_taken only where no box appears. An example is a missing file, where file_name_taken returns 0 silently. A box in those tests would fail, because nothing supplies an answer. That is why the opening comment restricts the file to box-free paths. The project now has a UiTest fixture with a seam that queues answers keyed by box caption and records every box shown. Other tests use it already, so the reason for the restriction is gone. I'll drop the comment and include the message-box header and the UI test support header.

I'll add a second fixture alias, FileNameBoxes, based on UiTest, and keep the existing file-based fixture as it is. For prohibited characters I'll loop over a few refused names: a dot in "MY.GAME", a tilde, a slash at the length limit, and a trailing semicolon at its limit. Before each check I'll queue one IdOK for "File Name Error" and expect a return of 1. Afterwards I'll assert that exactly four boxes were recorded. That pins down "once per refusal", since a doubled box would break the count and probably fail for lack of an answer. On the first box I'll check the full text, the Stop icon and the empty owner.

For the existing-file case I'll create TAKEN.MAP under the fixture's home. Answering IdYes to "File Name Warning" should return 1, meaning re-enter. Answering IdNo should return 0. A free name should return 0 and show no box, so the total must stay at two. I'll also check the exact text, the YesNo buttons, the Exclamation icon and the empty owner. The "\n\r" ordering in both messages is odd, but I'll pin it as the code produces it rather than change behaviour in a test-only step.